When saving the student register, another program may create the register file after the save has checked for it but before the new file is put in place. The save must not mistake that file for its own or silently overwrite it. It should keep the other program's file as the backup, still write the new register, tell the user, and leave no stray files behind.

The save probably decides early on whether a register already exists and whether it owns it, then writes a new file and renames it over the old name. If the name is empty at that check, the save likely treats the name as free. A file that appears just before the rename would then be replaced and lost. The existing tests cover a file that is already there or changed beforehand, not one that turns up in that window. I want the step that puts the new file in place to look again, or to refuse to replace a file it has not seen. Any file found there should become student.txt.bak rather than being dropped. The save code still needs a look to decide exactly where that check belongs.

The test uses the save_fault hook. At save_step::rename, it writes old_file if student.txt is missing, and returns false so that no failure is injected. I include records/file.h, probably for the save_step declarations. The test then checks four things: nothing goes to stdout, stderr carries exactly notice_line, the backup holds old_file, and the new student.txt contains "2 乙". It also checks that the directory holds only student.txt and student.txt.bak, so no temporary file is left behind.